Sound tests that run against a test PulseAudio server have two weaknesses. They skip quietly when there is no working device, so a CI machine can lose all of them without anyone noticing. Their timing measures also include however long the capture takes to start. Tests should still skip on a developer box without sound but fail where CI=true. Each measurement should begin only once recording is actually running, and tests should be able to read how far the recording has got.

Today each test checks `problem()` itself and skips when it is non-empty. On a build machine whose sound setup is broken, every sound test therefore skips and the run still looks green. I want one shared macro, `TVN_REQUIRE_SOUND(server)`, that calls GTEST_SKIP with the problem text normally, but calls FAIL() when the CI environment variable is exactly "true". It has to be a macro and not a helper function, because both FAIL() and GTEST_SKIP() return from the enclosing test function. The class comment should point readers to the macro.

The timing issue is in `startCapture()`. It clears `captured_`, spawns the thread and returns at once, so any delay in opening the PCM lands inside whatever the test times. I'll add an atomic `capturedCount_`, reset to zero in `startCapture()`. `captureLoop()` bumps it by n after each read that returns n > 0. `startCapture()` then sleeps in 1 ms steps until the count is non-zero or a 5000 ms deadline runs out. If the deadline expires it just returns, and the tests' own assertions on sample counts catch that. The count goes through an atomic because `captured_` is written by the capture thread and is only safe to read after the join. `capturedSamples()` exposes the count as the recording's own clock, so tests can measure against it rather than the wall clock. A test should check that capture has samples right after start, and that the CI=true path fails instead of skipping.